tarnwick-pack and tarnwick-unpack print different --version texts: one has a copyright line and spells "License", the other has no copyright line and spells "Licence". Each tool also keeps its own copy of the usage-error message. The two tools should answer --version and report usage errors the same way, so neither drifts from the other again.

Today tarnwick-pack has its own PrintVersion, which prints the program name and TARNWICK_VERSION, then "Licence: MIT" and the warranty lines. The PrintVersion in tarnwick-unpack adds a copyright line and uses "License MIT:". Both UsageError functions print "name: problem" and "Try 'name --help' for more information." to stderr and return 2. The drift exists because the text is copied into each program. Rather than fix one copy by hand, I want a single shared helper in the cli code that takes ProgramName, and both tools call it. The local UsageError stays as a thin wrapper, so its many call sites in main do not change.

The library is doing the same thing with ReplaceFile and CurrentFailure, so this matches. I still need to choose which version text is canonical. A test should check that both tools give the same --version output apart from the name, and that a usage error still exits with 2 and prints the same stderr text.